On the calibration page, the busy boxes for starting, finishing and exiting calibration do not behave consistently. Only "Starting Calibration" reacts to Cancel. A cancelled cadence write can still reach the meter afterwards, and its confirmation can then be taken for a later mode change. Going back after a finish can leave the meter outside its calibration setting. A failed exit gives the user no way to retry. Every mode box should be cancellable with a clear result, the meter should end up in the setting the wizard believes it is in, and an unconfirmed exit should offer "Try Again".

Today each mode change opens its own QProgressDialog through openModeBox, sets modeRequest and modePending, bumps cadenceWrites and calls setCadence. Only the start passes cancelGoesBack, so Cancel on "Finishing Calibration" or "Exiting Calibration" merely hides the box while the write carries on. The page counts outstanding writes in cadenceWrites so that only the end of the last write confirms the last mode asked. When Back is pressed during a finish, finishGivenUp is meant to send the meter back into the setting. Calibrate also overrides commandFailed itself. This bookkeeping is spread over three members and one helper, and it is hard to tell which write a given confirmation belongs to.

The shared page base is moving to a request box. It owns the busy box, opens a request with ask(kind, text, waited), routes commandFailed into requestFailed or expectedFailed, and reports a cancel through requestCancelled with a gone flag that says whether the write may still land. I want Calibrate to use that instead of its own dialog, so it drops its commandFailed override and openModeBox. Its dialog pointer then only holds warning and question boxes. Mode changes become an Ask kind (Starting, Finishing, Exiting) passed through one askMode.

The problem that drives the design is that a cancelled write can still land. I could keep counting writes, but the meter's confirmation would still not say which cadence landed. So I will allow only one mode write at a time. If a cadence write whose box was cancelled is still expected, askModeAfter opens the new box without waiting on a request and stores the cadence in followUp. sendFollowUp then sends it once the earlier write has ended. askedCadence records what was last sent, and expectedCadence records what the cancelled write asked for. Together they tell which mode the meter actually holds. This one rule covers both the start-cancelled-then-restarted case and the case where Back is pressed during a finish.

requestCancelled gives each kind its own outcome. Cancelling a start leaves the page, going through the exit when the start may have landed. Cancelling a finish puts the meter back into its calibration setting through reenterCalibration. Cancelling an exit keeps the wizard open. requestFailed reports a mode change the device gave up. A failed exit goes to exitNotConfirmed, a "Not Confirmed" box with "Try Again" and "Cancel". When the meter confirms the exit, leave() closes the wizard. expectedFailed handles a cancelled write that the device then gave up, so a follow-up waiting on it is not stuck.

The .cpp needs matching changes. continueClicked should re-ask the exit whenever modeRequest is 2, and should call reenterCalibration when a finish is no longer pending, the step is not the final one, and the page is not replaying. meterLost should call the base version so that everything pending is given up. warningClicked, finishCalibration and exitCalibration shrink to calls into askMode. When the exit is already pending, exitCalibration should only bring its box back instead of writing again. The new header needs the optional include. The confirmation handling elsewhere in the file still needs a look so it compares against askedCadence and expectedCadence rather than cadenceWrites.

Tests should cover these cases. Cancel a start and start again: the second cadence write must not go out until the first ends. Cancel a finish: the meter is asked for cadence 60 again. Cancel an exit: the wizard stays. A failed exit shows "Not Confirmed", and "Try Again" writes again. A commandFailed for a request the page never asked for changes nothing. Losing the meter closes the box and clears any follow-up.